The ink simulation's random draws, namely the unit direction, the standard normal and the area-weighted triangle pick, work on a single float each. The cpu backend is meant to run kernels a pack of items at a time with SIMD lanes. Because of that, any kernel that emits particles has to fall back to scalar code for these draws, or duplicate them. These helpers should take either one float or a pack of floats and give the same per-lane results as the scalar path. The cuda path and existing scalar callers must behave exactly as they do today.

Today unitDirection, standardNormal and pickTriangle take plain floats and call sqrtf, fmaxf, cosf, sinf and logf directly. pickTriangle bisects the cumulative area table without branches, using a ternary on table[lo + half - 1] < u, and returns an int32. unitBallPoint builds on unitDirection. Other pieces are moving to lane-generic form around these helpers: the hash mixer becomes mix32Of over a U, the noise gradient works on packs, and forEachLanes hands bodies either an int64 index or a LaneItems pack. These draws are the remaining scalar-only links in the emission path.

My plan is to make each of them a template over R, the number type. Float is the one-item case, and the lanes pack is the multi-item case. The math calls become util::lanes::sqrt, max, cos, sin and log. unitDirection returns lanes::VecOf<R>, which I expect to be orb::Vec when R is float, so unitBallPoint's call with floats should still compile unchanged; I should confirm that mapping. standardNormal keeps the 1e-7 floor on u, written as R(1e-7f) so max gets matching types. I'm templating rather than adding separate pack overloads so the formulas exist once and cannot drift apart between the cpu and cuda paths.

pickTriangle is the interesting one. The loop count depends only on count, not on u, so every lane halves in lockstep and a single scalar n can drive a vector lo. lo becomes lanes::IntOf<R>, the table read becomes lanes::gatherAt(table, lo + (half - 1)), and the ternary becomes lanes::select. On scalar types these must reduce to a plain index, a load and a ternary, so the existing behaviour holds. The existing comment about no data-dependent branches stays true, and I'll add a note on why the halving count works for packs.

I need to add the util/LaneMath.h and util/LaneVec.h includes. Probably the scalar lanes::cos and log must map to the same cosf and logf calls, or results could shift slightly on the cpu path, so that is worth checking. A test should compare per-lane pack results against the scalar function for the same inputs. It should include u at and beyond the last table entry, where the pick lands on the last index, u near zero for standardNormal, and uz at 0 and 1, where r reaches zero.